The command line's model of what the source box holds after a file is opened disagrees with what the dialog actually shows in two cases. First, a CR directly before a CR LF (CR CR LF) comes out as two line breaks, but the box shows one. Second, for a UTF-8 file starting with a byte order mark, the model drops marks differently from the real file-open path. The command line must convert exactly what the dialog shows, so the model should match the real open for any bytes.

ThroughTextBox turns each CR or LF into CR LF and advances past a CR LF pair as one break, otherwise one byte. So "a\r\r\nb" becomes two breaks. The box does not work that way. It first folds every CR LF into an LF, then treats CR LF, a lone CR and an LF each as a single break. That means CR CR LF collapses to CR LF, which is one break. I'll move the step into a small helper, BreakLength. It returns 1 for LF, 2 for CR LF, 3 for CR CR LF, and 1 for a lone CR. With that rule, CR CR CR LF becomes a lone CR followed by CR CR LF, so two breaks. A test should pin "a\r\r\nb\r\r\r\nc" to "a\r\nb\r\n\r\nc".

OpenedInTextBox has a shortcut for valid UTF-8. If the bytes hold no E2 or EF, it returns WithCrLf and skips ThroughTextBox. That shortcut is only safe when nothing but LFs change, since WithCrLf probably has no notion of the CR CR LF rule. So I'll also require that the bytes contain no CR, and let any CR go the full way.

For the byte order mark, the real file read drops one leading mark before the text reaches the box. The box then does its own collapsing of any marks that remain. I'll strip one leading EF BB BF in the valid-UTF-8 branch, before both the shortcut and the full path. The Latin-1 branch doesn't need this, because there those bytes are not a mark. The tests should then compare OpenedInTextBox with ThroughTextBox of the text minus one leading mark. Three marks before "int" should leave one. The dialog test should open real files through LoadSourceFile instead of calling setPlainText, so that it checks the actual read.